The job editor's save overwrites the job file no matter what happened to it since the editor read it. Another save through the web interface, or a program rewriting the file in place, is silently lost. A save should be refused with a conflict, leaving the file untouched, when the file has changed since it was read. A deliberate save that sends no revision should still overwrite.

At present, GET /api/job answers the file, screens and transitions, and PutJob passes the parsed job to TWebHost::SaveJob. That call returns only an error string, which becomes a 500. Nothing ties a save to the version the editor started from, so a stale editor wins every time. I will carry a revision string on TWebJob. GetJob will report it, and PutJob will accept it as a text of at most 256 characters. SaveJob will refuse with 409 when the file no longer matches that revision, and when the save succeeds it will write the new revision back into the job, which the PUT answer returns. Because a save now needs its own status, I am replacing the error string with a status-and-error answer and sharing it with PutSettings, whose TSettingsAnswer already had that shape.

The revision has to come from the file on disk, not from a counter in memory, so that an in-place write by another program also counts as a change. An empty revision means the save overwrites without checking. The test should pin down several things. The revision from a save should equal what GET reports afterwards. A job that was read earlier should get 409. With the current revision but an appended note in the file, the save should get 409 and leave the file byte for byte as it was. With an empty revision, the save should succeed and reach the panel.